When the headless server's standard output is slow or blocked, for example a pipe whose reader has stopped reading, every running-log line holds the server up. Writing a line waits until the whole line has gone out. Logging must never stall the server. Lines should still come out whole. When some of them cannot be written, the user should be told on standard error how many were lost once output flows again.

Today HeadlessShell keeps the raw descriptor in out_. LogLineAdded calls WriteFully(out_, line + '\n'), and WriteFully waits while the descriptor is full, so a stuck reader on standard output freezes request handling. I'll route log lines through an OutputQueue that owns the stdout descriptor. Per its documented role, it writes whole lines without holding up the server. When output takes lines again after losing some, it emits Resumed(count). A second OutputQueue on the error descriptor carries the notice, so the notice can't block either. The constructor moves out of line to make the connection, and it becomes explicit since it is a one-argument-callable constructor. DroppedNotice is a static function so a test can check the exact text: the program name, the count, and "log lines were not written to standard output".

MessageBox keeps using WriteFully on err_. A message waits for its reader as a box waits for its user, so blocking there is intended. I'll note that in the source and update WriteFully's comment to say it waits. Tests should feed a pipe nobody reads and check two things: LogLineAdded returns at once, and after draining, the lines that did arrive are whole and exactly one notice with the right count appears.